The age formatter and its tests depend on the Howard Hinnant date library just to turn a calendar date into days since the epoch and to build timestamps. C++20 <chrono> already covers this. We want that third-party dependency dropped, with RFC 3339 parsing and age output behaving the same.

Right now parse_rfc3339 builds a date::year_month_day from the parsed year, month and day. It rejects the input if ymd.ok() fails or the hour, minute or second is out of range, with :60 allowed as a leap second. It then converts through date::sys_days to get a day count, which becomes seconds adjusted by the offset. The std::chrono calendar types from C++20 have the same names and the same semantics, so I can swap the namespace directly and keep ok() validation of things like Feb 29 and month 13. The include of <date/date.h> goes away. It is probably worth checking that the toolchain's <chrono> ships the calendar types.

The tests also use date. The base time point can use std sys_days with the year/month/day operators. date::format has no drop-in replacement here, so I rebuild the ISO timestamp with year_month_day, hh_mm_ss and fmt::format, zero-padded. Tests should keep pinning invalid dates as unknown age and the "2h 0m ago" wall-clock case. Build files probably still list the date dependency, and that needs a look.